The viewer opens pictures and word lists but not PDF documents. Teachers who get worksheets or slides as PDFs must convert every page to an image before they can show and annotate them. Opening a PDF should list its pages in the picture strip like a folder's pictures, each with a recognisable thumbnail and its own strokes. A page should stay sharp when zoomed in, and saving a page should offer a name such as "worksheet-3". A long document should open at once, not after every page has been rendered, and should be capped by the existing picture limit.

Today ImageOpen knows two kinds of file: a ".txt" word list read by TextListWords, and anything else loaded as one picture through LoadFromFileEx. PictureListMake then fills the strip either from the words or from the picture's folder. PictureSelect reloads an entry from PictureFiles.Path plus its FileName, unless isFuMode is set. A PDF has no folder of siblings to list and no single image to load, so nothing in these paths fits. The open filter does not even offer "*.pdf".

I want the document opened once and held as a shared, read-only TPdfPages in TPictureFiles.Pdf, so entry k simply means page k. Sharing matters because the thumbnail workers render from the same object on other threads. ImageOpen keeps its "read first" rule. For a ".pdf" it loads the document and renders page 0 before touching the board, so a load failure leaves everything as it was. PictureListPages then fills the entries with PageEntryName names ("<name>-<page from 1>"). It caps the count at Settings().MaxPictureCount, guarded by qMax(limit, 1), and sets the same kind of "listed" warning the folder path uses when pages are dropped. PictureListFolder and PictureListText must reset Pdf and clear DocumentKey. Otherwise a later folder or word list would still be treated as pages.

For thumbnails, the folder path hands the lister every name and renders them all. For a PDF that would render every page up front, which is slow for a long document. Instead I generalise PictureLister with StartEntries, which takes a list of indices and a per-index maker. PageThumbnailsRequest asks only for the strip page in view whose Bitmap is still null, and it is called from PicturePanelRepaint. If the wanted set equals RunningEntries, it returns so that repaints do not restart the batch. Because StartEntries cancels the running batch, a strip page turned past early is simply left for later. Meanwhile PictureTileRefresh shows a plain white tile for an entry without a bitmap. PictureListMake must skip the folder-style Start for a PDF, just as it does for words.

Zooming is where a rendered page differs from a photo. The board's picture keeps a fixed size, so strokes stay put. PageSharpSet gives PWImage a callback that renders the visible part of the current page at the zoom through RenderPart. It runs after open and after every selection, and not on the white board (isWBrd) or with an out-of-range index. PictureSelect renders through Pdf->Render(index) instead of loading a path.

Save-as normally offers NowFileName(). For a page the more useful default is the entry's own name, so a saved page reads "worksheet-3". This applies only when a document is listed, the white board is not showing and PictureIndex is valid. DocumentKey, which keeps the pages' strokes, is cleared at listing time here and probably gets computed once where strokes are stored. That code still needs a look.

Tests should check that opening a PDF lists min(pages, limit) entries named "<base>-<n>" and sets the warning when it truncates. Selecting an entry should show that page. Opening a folder or word list afterwards should clear Pdf. Only the visible strip page's missing thumbnails should be requested, and a repeat request should not restart the batch. A failing page render should become an error thumbnail, not a crash. Save-as should offer the page name.